The main-thread delivery monitor reports only the single longest outermost delivery and the total busy time. It does not show how many deliveries went over a 16 ms frame of CPU time. Without that count, one slow event cannot be told apart from steady jank. We want that count reported, and reset together with the longest-delivery figures.

Today, when an outermost delivery ends, the class updates longestMs and longestWhat from wall time and takes the max of longestCpuMs against threadCpuMs() - cpu. The CPU figure is computed inline and then thrown away, so nothing records how many deliveries were slow. I'll keep that difference in a local. When it exceeds 16 ms I'll bump a new public counter next to paints. The same value still feeds the max. I'm using CPU time rather than the wall-clock `spent` because wall time includes time the thread was preempted or waiting. CPU time is what the main thread actually burned, and it matches longestCpuMs. The comparison is strictly greater than 16, so a delivery of exactly 16 ms does not count.

resetLongest() clears longestMs and longestCpuMs, so the counter has to be zeroed there too. That way a measured window starts clean. Probably whatever prints the longest figures should also print this count; that still needs a look. A test should pin down that a delivery burning more than 16 ms of CPU increments the count once, and that nested deliveries inside it don't add more. It should also check that the count resets to zero.